When the serial adapter disappears during a long unattended charge, for example after a USB adapter briefly drops out, the program reports the failure once and then gives up on the port. It waits for someone to choose a port again, so an overnight run stops being monitored until a person returns. We want an optional automatic re-connection that the user can switch on from the menu, and the setting should be remembered between runs. While it is on, a lost port keeps its selection and is retried quietly until it comes back. Polling then resumes as if the user had just chosen the port.

At the moment ReopenPort opens the selected port again (position + 1). If the open fails, it calls abandonPort, which reports the error once and leaves the program waiting for a new choice. The comment explains why: a vanished port would otherwise fail at every poll tick. That is reasonable for someone sitting at the desk, but an unattended run stays dead until a person comes back. I want a second outcome for failures the re-connection is meant to wait out. In that case polling is paused with timer_.setEnabled(false), the link is shown as lost, and a separate retry mechanism is started. Retrying inside Timer_Timer would mix polling with port recovery, so I keep them apart.

I pass Link a Reconnection reference owned by Folap, built over the BUjra menu item and a dedicated retry timer. reconnection_.waitsOut(result) decides between the old abandon path and waiting. I expect it to check both the menu option and the kind of failure, but that still needs a look. RetryPort is one try. If nothing is selected, it stops. If the open fails, it goes back through lostPort, so the attempt is either re-armed or abandoned. On success it stops the re-connection and re-enables the poll timer, so the first poll comes a full period later, as it does after a manual choice. Portok_Click must call reconnection_.stop() first, because the user's choice replaces the port being waited for. Folap also has to stop the retry on unload, and hold it while the search and calibration dialogs run.

Tests should cover the following. With the option off, a failed reopen still abandons the port exactly as before. With it on, polling is disabled and retries continue while the port is missing. A successful retry stops the re-connection and re-enables the poll timer. A user's port choice cancels any pending retry. A retry with nothing selected stops cleanly.